The local settings store trusts whatever sits at its file name. If that name is a FIFO, a link to a device, or a huge sparse file, opening the game could stall, read far more than it should, or ignore the file with a vague reason. The check is made on the name and the read is a separate open, so the two may not see the same thing. With neither XDG_DATA_HOME nor HOME set, settings go into a "tallimoo" folder under whatever directory the game was started from. A failed write should also say why it failed. Tests should hold all of this in place.

Today `LocalStore::load` asks `fs::file_size` about the path, rejects it with "too large" or "cannot read it", and then opens the same name again with an `ifstream` and reads it through `rdbuf`. The check and the read are two lookups of one name. Whatever is at the name when the stream opens is what gets read, and that may not be what was checked. A FIFO with no writer would block the open. The trace reasons are also too coarse to tell a device from a missing permission. `defaultFolder` falls back to the relative "tallimoo", so a run with no home quietly writes into the current directory. The old test for an unwritable folder only checks that nothing crashes, that the store opens empty, that `flush()` fails, and that one trace line appears. It does not check what the player is told.

The loader fix lives in the store source and a shared regular-file reader. It opens once without waiting, checks the type and size on the open descriptor, and reads at most `kMaxFileBytes`. In this test file I need to pin that down so it cannot regress. I replace the "does not crash" test with one that builds three things at the store's name: a FIFO nobody writes, a symlink to /dev/zero, and a file of "{" resized to 1 GiB. Each case expects the store to open empty. It also expects exactly one trace line of the form "local store <path> ignored: <fault>", with the faults "a FIFO, not a regular file", "a device, not a regular file", and "1073741824 bytes, more than 1048576".

A test that blocks on a FIFO would hang the whole suite, so each case runs through `test_support::runInChild` with `alarm(20)`. A hang then ends in a signal, and the assertion reports it instead of stalling. To prove nothing beyond the bound was read, I compare `rchar` from /proc/self/io before and after the open, using a small helper, `bytesReadByThisProcess`. Where the kernel gives no such file, the helper returns 0 and the check passes trivially. That is weaker, but it is better than failing on such systems. This needs `<sys/stat.h>` for `mkfifo`.

For a folder that cannot be made, I want the message to give the real cause. That means "create the folder: Not a directory" when a file stands in the way, and "create the folder: Permission denied" when the parent is read-only. It should not describe a later step failing because of that. The test expects the exact stderr line, ending in "(an earlier file is left as it was)". The permission case is tricky because root ignores mode bits. So the child drops to uid and gid 65534 when it is root, and if it cannot, it exits 77 and the test skips. The test directory itself has to stay enterable by that user, so I set read-and-enter for everyone on it and on "locked".

For the missing home, `defaultFolder` will return "" when both variables are unset or empty. `open` then keeps the store in memory, traces once, and says so on stderr. `persistent()` reports this, and `flush()` returns false. The test runs both the unset and the empty variant in a child. The child chdirs into the test dir and checks that values set are still readable and that exactly one trace line appears. Afterwards the directory must still be empty, which proves nothing was written into the working folder. The existing XDG_DATA_HOME test still covers the two normal branches.

Other tests probably rely on the old fallback or on the loose message. The window program's fault test for an unwritable store folder moves to the same locked-parent setup, run as a non-root child. Anything else that read the "./tallimoo" default still needs a look.